Today gaugebench only offers one-shot commands: render, click and drag. Exercising a gauge through a sequence of steps means invoking the tool over and over and stitching the outputs together by hand. I want a `gaugebench run SCENARIO` command that plays a scripted scenario file against a gauge and reports the results. It should accept `--gauges DIR` to say where the gauges live and `--render-each DIR` to save a frame after each step, and it should honor the existing `--rules` option. Repeatable scenarios make regressions in gauge behavior easy to catch.

The command layer parses arguments into Options: positional values, `--set` pairs, `--output` and `--rules`. It then dispatches on the command name to RenderCommand, Click or Drag, and throws UsageError("unknown command ...") for anything else. ParseInteger and ParseReal live here in the anonymous namespace. They accept decimal or 0x hex, allow a leading minus, and reject trailing garbage. The argument parser also uses ParseInteger so that a negative number like -5 is not mistaken for an unknown option.

A scenario runner needs the same number parsing for the values in the script. So I'm moving ParseInteger and ParseReal out of this file into a shared numbers.h rather than copying them. The parser keeps calling ParseInteger, so the negative-number exception for options must behave as before. The scenario logic itself goes in its own unit behind RunScenario(path, {gauges, renderEach, rules}, out) and returns an int like the other commands. That keeps this file as thin dispatch, instead of growing another large function next to Drag. Passing `rules` through means scenario runs can apply the same records check a user already relies on.

The command surface only needs two string fields on Options, `gauges` and `renderEach`, parsed like `--output`. The "run" branch requires exactly one positional argument; with zero or several it throws UsageError with a usage line. Empty strings mean the option was not given, and RunScenario needs to treat them that way. Elsewhere, Module::shownValue gains an axis argument, so a scenario can probably check a Slider's x and y separately; its default of 0 keeps existing callers unchanged. KindName also moves out of the module file, probably so the scenario code can print element kinds.

Tests should cover these cases:
- `run` with no positional argument, and with two, throws UsageError.
- `--gauges` and `--render-each` reach RunScenario.
- An unknown option still errors while `-5` is still taken as positional.
- ParseInteger keeps its behavior on hex, negative hex, empty text and trailing characters.
- ParseReal still falls back to stod only when the whole string is consumed.